When a LightWave object is damaged, the reader's reports for several failures only name where it stopped, such as "the FORM header", "a chunk header", "POLS chunk", "VMAP chunk" or "LAYR chunk of N bytes". They never say what went wrong. Other reports from the same reader already do, for example "more than N UV maps in a layer". Whoever reads the log cannot tell a truncated file from a malformed one. Each of these reports should say plainly what is wrong: the file ends inside a header, a polygon runs past its chunk, a chunk is too short.

Today `Reader::run`, `readLayer`, `readPolygons` and `readVertexMap` check `in_.overrun()` after reading. On failure they call `damaged` with a bare noun phrase. In every one of these cases the cause is the same: a read went past the data that was available. The text does not say so, though. It only names the structure. Messages built elsewhere, like the UV-map limit, read as complete statements. So the log mixes two styles, and the overrun ones are the least informative.

I'll fix this at each call site rather than inside `damaged`. The wording should differ with the context. At the FORM and chunk headers, what happened is that the file ended. For a POLS chunk it is one polygon whose vertex list goes past the chunk's end. For a LAYR chunk the chunk is simply too short for its fields. For VMAP the chunk's contents run past its end. A generic suffix added inside `damaged` would get some of these wrong. It would also garble messages that already state their problem. I'll keep the LAYR byte count, since it helps show how short the chunk was.

In `readVertexMap`, the dimension check must still tell the two cases apart. If the read overran, that is damage and should get the new wording. If the value is simply not 2, the result is `UVNot2D`. I'll use the same VMAP wording there as after the UV entries. I'm leaving the `checkRead("VMAP chunk")` call for the TXUV tag alone. Whether `checkRead` composes its own sentence from that argument still needs a look. The chunk-size message in `run`, built with `tagText(id)` and `std::to_string(length)`, also stays as it is.

Any test or caller that matches on the old message text needs checking and updating. For coverage, a test should feed a file cut off inside the FORM header, one cut off inside a chunk header, a POLS chunk with a polygon that overruns, a LAYR chunk that is too short, and a VMAP chunk that is truncated. Each should check that the report carries the new wording, and that a well-formed non-2D TXUV map still returns `UVNot2D`.